When a different network is loaded, the accessibility tree of the network drawing still describes the built-in network. The drawing's element count and the vertex/link split are fixed to the built-in network's sizes, so a screen reader is offered the wrong number of children and wrong vertices and links. It is also not told that the children changed. Screen reader users should get exactly the vertices and links of whatever network is shown. When the network is swapped, they should be told to fetch the children again.

Right now NetworkAccessible::childCount returns the compile-time NetworkDisplay::ElementCount. child() also uses that constant, both as its bound and when it first fills elementIds. ElementAccessible::isVertex compares against NetworkDisplay::VertexCount. Those constants describe only the built-in network. With another topology, indices past its real elements still get interfaces, or real elements are missing. Vertices and links get told apart at the wrong boundary. On top of that, elementIds is filled once and kept, so even correct counts would leave stale interfaces after a swap.

I plan to read the counts from the display's new vertexCount() and elementCount(). Both derive from the model's topology. child() will bound against childCount() rather than duplicate the rule. isVertex also checks that view is non-null before asking it. For the swap, I add a static NetworkAccessible::rebuildElements(view), which NetworkDisplay's topologyChanged slot calls. It looks up the drawing's interface with queryAccessibleInterface and returns early if there is none. Then it deletes every registered element interface and clears elementIds, so child() lazily rebuilds them for the new network. Finally it sends ObjectReorder, because the children were replaced as a whole, and DescriptionChanged on the view. Patching elements one by one is not worth it, since indices mean different things after the swap.

A test should load a network with different counts and check three things. childCount must equal vertices plus links. child(index) must be null at and past that count. isVertex must flip exactly at the new vertex count. A reorder event must be sent for the view, and old ids must no longer resolve.